The raster renderer works out each module's dark neighbours through file-level globals. qr_render_styled sets the matrix and its side, and the drawing loop sets the current row and column before each call. It also has its own rule for which cells are finder areas and its own list of finder origins and box sizes. The SVG writer needs the same decisions, and the raster copy can drift from it. The raster renderer should take neighbour masks, finder areas and finder geometry from one shared description, keep no global render state, and produce the same output as before.

At present the raster file keeps four constinit globals, g_matrix, g_count, g_row and g_col. g_neighbor_ctx reads them, treats any cell outside the n by n symbol as light (0), and returns the module byte. qr_render_styled stores the matrix pointer and n. draw_modules writes g_row and g_col for each dark module outside the finder areas before it calls qr_neighbor_mask(g_neighbor_ctx). The callback form exists only because the mask function takes a qr_neighbor_fn with no user context. So the state has to live in globals, and every render writes to them. A local in_finder_area skips cells in the three corners: y <= 6 and x <= 6, y <= 6 and x >= n - 7, and y >= n - 7 and x <= 6. draw_finders carries its own origins table {0,0}, {n-7,0}, {0,n-7} and the sizes 7, 2 and 3.

The internal header is gaining a direct form, qr_module_neighbors(modules, n, col, row), which also counts outside as light. It also gains qr_in_finder_area, qr_finder_origins and the constants QR_FINDER_SIDE, QR_CENTER_INSET and QR_CENTER_SIDE. The figures file is moving finder shapes into tables shared by both writers. With these, the raster side can drop its globals and its duplicate geometry. I could keep the callback and pass a context pointer instead, but the header replaces qr_neighbor_mask outright. A plain function over the matrix also suits the SVG writer, which holds the same modules array.

In draw_modules, the finder test becomes qr_in_finder_area(x, y, n) and the figure comes from select_dot_figure(paint.style, qr_module_neighbors(modules, n, x, y)). The argument order is col then row, so x goes first. The old callback took (dx, dy) and added them to col and row, so the order is easy to flip by mistake. In draw_finders, the loop runs over qr_finder_origins(n) as qr_cell values. The box origin is margin + origin.col * m and margin + origin.row * m. The centre sits at QR_CENTER_INSET * m inside it, and the boxes use the shared sides. The header says the origins come in drawing order. That order has to match the old top-left, top-right, bottom-left sequence, or overlapping blends could come out different. I still need to check that qr_finder_origins returns exactly that order. qr_render_styled then no longer writes g_matrix or g_count.

Edge cases stay the same as long as the shared functions match the removed code. Border modules must see light outside the symbol, or rounded styles change shape at the edges. The finder test must still use x >= n - 7 and y >= n - 7 for the far boxes, which now comes from the shared side of 7. With the globals gone, renders on different threads no longer share row and column state. That matters because the header already promises per-thread results.

A test should render each dot style and compare the pixels with reference output, at least on a small version 1 symbol. The checks that matter are corner and edge modules whose neighbours fall outside, and data modules next to the finder boxes. Finder rings and centres should be compared per style, including unknown style values, which the header says fall back to square. A test that renders two different matrices on two threads at once would confirm the neighbour masks no longer interfere.